The updater remembers which echo state the last LPC probe left the chip in through one hidden file-level record keyed by serial port. A recovery has to read that record to continue with the chip the probe synchronised, and it has to do so without a new sync. The state should instead travel with the chip identity the probe returns. That way a recovery always uses the echo state of the chip it was actually handed, and a chip left with echo off by an interrupted recovery is handled correctly.

The firmware update path also has two decisions buried inside it:

- which build to write when none is named
- whether to reach the module over USB or TCP/IP

Both should be testable on their own, with the same behaviour as today.

Today `_get_fingerprint_lpc` writes the port, a known flag and `nxp.echo` into the static `sLpcChip`. That record exists because a fresh `NXPSerialClass` assumes echo on. This is shared state outside the data flow: nothing ties a later reader to the probe and chip that produced it, and the port comparison only stands in for that link. I am moving the echo state into `Fingerprint`, because the probe already fills that struct and the recovery already receives it. Its default is true, matching the fresh-object assumption, so i.MX fingerprints and any fingerprint built by hand keep today's meaning. Whatever code read `sLpcChip` needs a look so it takes the value from the fingerprint it was given, and the port and known fields go away. While in there, I am splitting the i.MX live-loader image choice out of `_get_fingerprint_imx`.

The update itself probably does image loading, address lookup, connecting and the transfer inline. I want those steps as private members of `Updater`: loading the image, finding the network address, connecting the target with a fatal flag, and running the transfer. I also want two free functions a test can drive.

The build choice order is: `serverBuild` when its image is in the device's store entry, otherwise the latest download, otherwise the latest transfer. When none of these exists, it returns 0 after an error line. There is one subtlety: reading a key adds it when it is missing, and the entry is saved later. So `LATEST_TRANSFER` must only be read when `LATEST_DOWNLOAD` gives no build, or the saved entry gains a key it did not have.

The direct connect tries USB first and TCP/IP only when USB does not find the module, and it returns the last attempt's code. Taking a `std::function` means tests can pass a fake connect without hardware. That needs `<functional>`, and the build choice needs a forward declaration of `UpdaterStoreItem` in the header.

Tests should pin down three things:

- **Build choice:** each branch of the order, and that `LATEST_TRANSFER` is untouched when a download build exists.
- **Direct connect:** the call order, that TCP/IP is skipped once USB succeeds, and that the code returned is the last attempt's.
- **Echo state:** an LPC fingerprint whose probe left echo off carries false.